The simulator's result-corruption hook is all-or-nothing: from the n-th GEMM on, every result on every GPU is wrong. It cannot mimic one GPU giving a single bad result partway through a long multi-GPU run. Tests need a way to model that transient, per-GPU fault, so they can show that checks catch it and pin it to the right GPU.

Today the header offers sim_corrupt_gemm(), which counts one GEMM call and answers true from the gemm_result@n call onward. That count is global and the answer sticks. I am adding a companion, sim_corrupt_gemm_on(int device), and documenting a gemm_result:G@n entry for QUELVAN_SIM_FAIL. It counts GEMMs per GPU and answers true for exactly one call, the n-th on GPU G, with n defaulting to the first. I keep the old function instead of widening it because existing tests rely on its "from the n-th on" meaning.

The parser has to reject a G that is not an emulated GPU's index. sim_gemm needs to resolve the device, falling back to cudaGetDevice when the call carries none, then call both hooks. It should use a non-short-circuiting | so both counters advance. A test should interleave calls across GPUs 0 and 1 and check that only GPU 1's second result is wrong.